Feeding captured frames into an encode session from C today takes several steps: poll a frame from a camera or desktop capture, write it with vorla_encode_session_write_frame, then give the frame back to the capture backend, mapping each device error onto pipeline statuses along the way. We want one call that does this for camera and desktop captures. It should report whether a frame was actually written, and it should keep a fault in one handle from poisoning the other.

Right now the vorla_encode_session struct, a Poisonable wrapping a unique_ptr to EncodeSession, is defined privately in the encode-session FFI source. Code elsewhere cannot reach the session, so a capture-to-session bridge cannot live next to the capture code. I am moving that definition into a shared ffi/encode_session.h header instead of adding a public getter. Then the new exports can reach both handles directly.

The contract needs care. *wrote is 1 exactly when the write succeeded, even if releasing the frame afterwards fails. No frame ready returns 0 with *wrote 0. Device errors map 0→4, 1→3, 2→5, 3→6, 4→7, 5 and 6→6, and 7→11. If both the write and the release fail, the write error is the one returned. An audio handle passed by either name answers 1. A poisoned session or capture answers 2 before anything is polled. A fault in the capture backend poisons only the capture handle, and a fault in the write poisons only the session. Tests should pin down each of these cases, especially the frame being released after a failed write.